When a streamed download fails before the first byte of its body arrives, the receiver is never told the final status or announced length, so it cannot tell a cut body from a request that never got an answer. Callers also need a way to turn off compressed transfers, and to describe a 400–599 status in the same words libcurl uses.

Today `on_start` is documented to fire just before the first body piece, or after the transfer when the body is empty. So a final response such as a 200 announcing a Content-Length of 100 whose connection drops with no body bytes fails without `on_start` ever running. I want `on_start` to fire when the final head has arrived. I plan to do this with curl's header callback: the blank line that ends a head triggers the start. Heads seen on the way must not start it. These are 1xx interim heads, status 0 from a proxy's CONNECT, and 3xx heads that curl actually follows, which means redirects are enabled and the head carried a `Location` line. A 3xx without `Location`, or any 3xx when redirects are off, is final. Because headers are case-insensitive, `Location` must be matched ignoring case. The `Transfer` state must also reset at each status line.

Two smaller needs come with this. An `accept_encoding` option (default on) lets a caller stop offering compressed bodies. A download that reports progress against Content-Length probably wants raw bytes. `failed_status_text` gives callers the same "The requested URL returned error: N" wording for a status they judge themselves. The test should follow a 301 with a body to a 200 announcing 100 bytes and sending none. It should check that `on_start` runs exactly once with (200, 100), the body stays empty, the call fails, and the text for 404 matches.